The library conformance check has no way to be told how long one check's library calls may take. Tests need to shorten that limit through an environment switch, so that a vendor call that never returns can be driven quickly and the check ends by naming it, not waiting out the test timeout.

The test switches read environment variables only in builds that compile them in, and otherwise answer as if unset. I add a switch for the conformance check's per-call limit, read from FWU_CHECK_CALL_LIMIT_SECONDS. It returns 0 when the variable is unset or malformed, and 0 tells the check to keep its own limit. I parse with strtol and accept a value only when the whole string is consumed and the number lies from 1 to 86400. That rejects "0", "-5", "2s", the empty string and "many". Returning a long with a 0 sentinel matches how AutoAnsweredViewBoxes already reports "never negative" as 0. That is simpler than an optional.

The unit test in this file pins down that "2" gives 2 and each rejected form gives 0. The switches-off test sets the variable and expects 0. The check's run test then passes "2" for a scenario whose device-information read hangs. It expects "not ok 13", the "did not return within 2 seconds" note and a bail-out. The check itself still needs to consult the switch.